Several C++ test and source files no longer match the project's formatter settings. Long EXPECT_EQ calls with multi-part raw-string JSON, wide aggregate tables of test cases, lambdas passed to std::thread, and hand-aligned string sets run past the column limit or use manual alignment that the formatter would rewrite. Each run of the formatter therefore produces churn, and reviews pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout. Behaviour and test expectations must stay exactly as they are, so the only difference is layout.

The event pipeline tests currently lay out EXPECT_EQ calls with the first argument on the same line as the macro and the concatenated raw strings aligned under it. Several of those raw-string pieces are long, and the alignment pushes them past the column limit the formatter enforces. The RefusalsAndFailures table packs several fields of each Case onto one line and wraps the rest wherever they happened to fit. The RevocationWaitsForTheEventBeingStored test opens a multi-line lambda body for a single statement, and its identity::Await call runs long. The forbiddenKeys and approvedLeaves sets in the related privacy source, and the tables in the policy tests, have hand-made column alignment that the formatter does not reproduce.

Nothing here is a behaviour problem. The cause is that this code's layout differs from what the formatter produces. As long as it stays that way, anyone who runs the tool on an unrelated edit gets a pile of whitespace changes. The fix is to accept the formatter's output rather than tune the style configuration to fit the existing layout. Changing the configuration would ripple through the rest of the codebase, whereas reformatting these files is local.

For the EXPECT_EQ calls, the formatter breaks after the open parenthesis and indents every argument by four. That keeps each raw-string fragment intact on its own line, though several fragments still run past the limit. I must not re-split the string literals themselves: the concatenated values have to stay byte-identical. For example, the `"notification_status":"not_configured"` tail and the receipt payload with `"schema_version":1` must read exactly as before. The Case initializers in RefusalsAndFailures are braced lists that no longer fit on one line, so the formatter puts each element on its own line. The short "empty id" case still fits and stays on a single line. The thread lambda collapses onto one line after `std::thread revoker(`, and the designated-initializer UsageCandidate moves to a continuation line.

The edge cases are all about accidentally changing content while moving text. A raw string split at a different point would still concatenate the same way only if nothing is lost at the seam. The safest course is to leave each fragment untouched and move only the whitespace around it. The `{}` empty-override entries, the `{nullptr, &kDiskFull}` pair, and the trailing counts 0 and 1 have to keep their positions in each Case so the aggregate still maps onto the same fields.

The companion files get the same treatment. forbiddenKeys becomes a re-packed grid. approvedLeaves becomes one entry per line, since the formatter gives up on bin-packing there; its contents must keep the same strings. The policy-evaluate table rewraps its rows, and EvaluationInput's designated initializers go one per line. The PolicyOutboxItem test realigns its lambda array and its receipt payload expectation. Other files in the project may have similar drift and probably deserve the same formatter pass.

As for testing, no new test is needed, because the point is that nothing observable changes. The existing suites must compile and pass unchanged, which confirms that the expected JSON strings, case tables and key sets are identical. A clean run of the formatter's check mode on these files should then report no further changes.